`corvanectl show` prints only one weekday at a time, so comparing the days of a week, or spotting the one day that differs, means running it seven times and lining the outputs up by hand. I'd like `show --week` to print all seven weekdays side by side, Sunday first, one row per field. The columns must stay lined up in a terminal even though the captions and file paths contain Chinese. Unset fields should read "未设定", as they do elsewhere. Combining `--week` with `--day`, or using it on any other command, should be a usage error.

Today `parseArguments` has no notion of `--week`, so `show --week` falls through to the unknown-option path and exits with status 2. The command-line error test even relies on that: its "unknown option" row uses exactly `show --week`. So the first thing that has to move is that row. I'll switch it to something that stays unknown, such as `--month`, and add two new rows that pin the new refusals. One is `--week` together with `--day`. The other is `--week` on another command such as `check`.

On the argument side I need a boolean on `Arguments` that is set when `--week` is seen. `run` then has to reject it for any command other than `show`, and reject it when `--day` is also given, with messages in the same style as the existing "takes no --day" ones. After the directory check, `show` with the flag goes to a separate week printer, which probably belongs in its own unit. Both help texts need to mention the new form: the main command list and the `show` usage.

The layout is where the real care goes. Each weekday gets a column, and a column's cells must start exactly where that day's caption starts in the header line. Padding by `QString` length would misalign everything, because captions like 星期一 and paths like 军歌联唱.mp3 take two terminal columns per Chinese character. So the padding has to be computed by display width. Tabs would be simpler, but they only line up by luck once a cell is wider than a tab stop. The existing TSV export already serves machines and is not meant for reading. I want a display-width helper that the test can also call, so that the test measures alignment the same way the printer produces it.

For the rows I mirror what single-day `show` does. The labels are the item caption followed by the field kind: "起床号 时间1" for the five bugle times, and "音乐一 时间" and "音乐一 文件" for music and news. Fields whose value is missing read "未设定". There are a few edge cases. A stored value can contain a line break (the fields are free text), and printing it raw would break the row into two. So CR/LF sequences get folded into a single space, and "line one\r\nline two" becomes "line one line two". The last column must not leave trailing spaces, so each line is trimmed on the right, or the last cell is simply not padded. Groups are separated by one blank line, and the output ends with a newline.

The expected shape follows from that. First comes the directory path, then the header starting with 星期日. After that come 35 bugle rows, a blank line, 10 music rows, another blank line, and 10 news rows, and the split on newline leaves an empty last element. That makes the blanks land at indices 37 and 48. Music file rows come right after their time rows, so 音乐一 文件 sits at index 39 and 新闻五 文件 at index 58.

The test should write a handful of fields on chosen days. Sunday's and Monday's first wake-up times go in, plus a Monday music time and a wide-character Monday path, a Saturday file, and a Wednesday news file containing a line break. It should then check that each value's display column equals the matching day caption's column in the header. It should count five "未设定" in the wake-up row, confirm the line count and the blank positions, check that the broken field stays on one row, and assert that no line ends with a space.